A report component has no way to resolve a dataset by its user name. Reports are gaining their own dataset lists and a main dataset named by string. A report that does not use the process-wide dataset list must find names only among its own enabled datasets. A report that does use that list must search it.

Today a TqorComponent can walk up to its report with Report() and find child objects by name with FindObject. Nothing resolves a dataset name, though. TqorReport now gets DataSets, EnabledDataSets and a DataSetName that has to bind to a dataset, and bands and other objects will need the same lookup. Putting it on TqorComponent lets any object call it against its own report, and for a report Report() is the report itself. The rule follows EngineOptions()->UseGlobalDataSetList(). When that is off, I look only in EnabledDataSets()->Find and return nullptr if nothing matches. When it is on, or when there is no report at all, I defer to qorFindDataSet, which gives back the passed-in dataset if no name matches.

That fallback difference matters, so the header comment has to state it. The header only needs a forward declaration of TqorDataSet, and the .cpp includes the dataset header. A test should cover three cases. With the local list, a disabled name yields nullptr even when a default dataset is passed in. With the global list, an unknown name returns the passed dataset. An object nested in a page resolves through its owning report.